Replies from the interface board sometimes reach the console split into pieces, and the receive path waits for characters by spinning in a pause. On Linux, USB adapters hold received characters for several milliseconds before passing them on. Nothing lets a caller wait until written bytes have actually left the port before DTR drops. And once a device has been lost, reopening it still reports it as lost. Replies should arrive whole, waits should block on the port, output should be drainable, and a port should be reopenable after loss.

Today `drain()` calls `requireOpen()`, which throws when the device is lost or the port is closed. It then loops on `waitForReadyRead(0)` to copy whatever the driver holds, with `m_draining` set so that `readyRead` raises no Receive event for characters our own read takes in. The receive path reads inside a busy pause, so waiting for the next character means spinning. `write()` only calls `flush()`, which hands the bytes to the driver but does not say they have gone out on the line. `open()` never clears `m_lost`, so a port that was lost stays marked lost after it is reopened. `setDtr()` still drives the modem line on a lost device.

I'll give `SerialDevice` two more operations and implement them here. `waitForCharacters(timeout)` blocks on the port itself, which is why the Unix build needs poll and termios and the Windows build needs windows.h. `drainOutput()` waits until written bytes have left the port. Since "drain" will now mean output, the input copy becomes `takeIn()` and the flag becomes `m_takingIn`. `takeIn()` takes nothing in once the device is lost instead of throwing; `isGone()` probably tests for that. I still need to check that `read`, `peek` and `waiting` report a lost device the way their callers expect. `write()` keeps its two checks inline.

On Linux I'll also set `ASYNC_LOW_LATENCY` when the port opens. Otherwise FTDI-style adapters hold characters up to 16 ms, which splits a reply even with the silence rule. A pty or many on-board UARTs refuse the setting, and that refusal must not count as a failure.

Other parts have to follow. `VirtualBoard` paces its replies a character at a time at 9600 baud and implements both new operations. `CommControl` forwards the two operations and retries a failing receive with a backoff. Tests should check these points: a wait times out with false and returns true once characters arrive; reopening after a loss works; characters taken in by our own read raise no Receive event; a paced board delivers each reply whole.